The memory manager has garbage-collector entry points, but nothing is ever reclaimed. The run-if hook does nothing and only an "active" flag and a cycle counter exist, so series buffers and nodes build up for the life of the process. I need a real precise collector. It should mark everything reachable from the runtime's roots, free the rest, and compact the series buffers while node frames stay fixed. C++ code that holds values or nodes outside the value stack needs a way to keep them alive, and sometimes to keep them from moving. There should also be a mode that collects on every allocation, so bugs surface in tests.

Right now the collector header exposes only `active`, `cycles` and `run_if()`, and the implementation says collections are not wired up, so `run_if` is an empty body. Nothing reclaims memory. Any code that keeps a raw pointer or node across an allocation gets away with it, because nothing ever moves. Once compaction exists, that assumption breaks everywhere at once. So the interface has to define more than entry points. It also has to define how the rest of the runtime cooperates.

I am going with a precise mark-and-compact design. Nodes are fixed-size handles living in node frames, and series buffers are reached through them. That means I can slide buffers without fixing up any references except the node's one pointer to its buffer. A copying or conservative scheme would fight that layout. The roots are the root block, the value stack and call frames, the symbol table and the cycle stack. Modules with private layouts, such as the hash tables, mark and sweep themselves through primitives I expose: `mark_node`, `mark_block`, `mark_context`, `mark_value`, `mark_values`. Marker callbacks cover everything else. They get a fixed budget of 100 registration places, and a place is never reused after it is unregistered. A fixed array then avoids allocating during a cycle. `node_q` has to answer whether a word is a live node slot. During a cycle it does that by binary search over the node frames, sorted by address, because table entries store raw keys that may or may not be nodes.

C++ code needs three kinds of guard. `Root` protects a cell, either its own member `value` or an external one. `NodeRoot` follows a `node_t&` variable, so reassigning the variable stays correct. `Pin` keeps a buffer both alive and unmoved, for code that holds a pointer into its data across an allocation. Root guards nest and must be destroyed in reverse order of construction, so scope-based use is the natural fit. I'll say so in the header rather than support arbitrary removal.

I also need more entry points. `init` resets the counters and is called right after the memory manager starts. `do_cycle` runs even when `active` is false, which recycle needs. `enable`/`disable` switch collection on and off, `collecting_q` reports whether a cycle is running, and `stress` forces a collection at every series allocation. The header has to include the cell definition now, not just the common one. The table module needs a mark routine and an entry sweep. The implementation needs a sorted, batched free list for dead nodes and a minimum gain before it compacts into the previous frame, so frames don't trade buffers back and forth.

Tests should pin down several things after a cycle. Reachable nested blocks and strings keep their contents even though their buffers moved. `node_q` stays true for them and their mark bits are cleared. Unreferenced series are reclaimed. Pinned buffers stay put. Guarded C++ locals survive. Dead big frames are released, handles and node-keyed tables are swept, and marker callbacks run. All of this should also hold under stress mode. The `last` stats struct gives the tests numbers to assert on.